The test that presses every device key on a K43R recorder only checks that each key sends one RS-485 body, and the per-key box check applies only in some cases. If a button sent another key's template, or the wrong repeat count, the test would still pass. It also assumes the login makes the recorder (type 23) the current control device without checking it. This should be pinned down: the recorder's type should be confirmed, and a sample of keys should be checked against their exact expected bytes, including a turbo key with turbo on.

Today EveryDeviceKeySendsItsTemplate logs in with Init("K43R", "USERLEVEL=30;", "1030"), reads the current type from C_ControlD and takes that type's pCtrlRecord. It then presses every key with turbo off and on. It counts what goes out and, in some cases, checks that the boxes text list grows by one. Nothing compares the bytes. The comment says the current type is the recorder itself, type 23, but nothing asserts it. I suspect the login only puts the recorder in the control table when the device reports its R.E.T.R. state. Without that report the loop could be running against some other record, or one picked by chance.

So first I make the fake report R.E.T.R. with SetReportRetr(true) before Init, and assert that the type is 23 before using the record. That makes the premise in the comment a checked fact rather than a hope. The existing loop stays as it is. It still covers "every key sends something", which is breadth. What it lacks is depth.

For depth I could derive the expected bytes from the record's own templates. That would only repeat the code under test, so a mix-up in the table lookup would cancel itself out. Instead I work the bytes out by hand. The recorder's record (RVX 503 DVR) gives every key A5 %D %1 {key} %2. That comes out as count 05, then A5, address 00, access level 3C for USERLEVEL 30, the key number, and the low byte of the sum of those four. After that comes the repeat byte and 32. I pick keys spread across the range: CH1 (key 0), 4CUT (18), PLUSE (34), FAST (50), JOYSTICK_LEFT (54) and SEQUENCE (66). The keys are chosen so that pressing a neighbour's command ID would give different bytes.

The sum must wrap. A5+3C+22 overflows, so its sum byte is 03, and the same holds for the larger keys. This catches a checksum kept in a wider type. JOYSTICK_LEFT is tested twice, once with f_TurboOn off (repeat 01) and once on (repeat 05), since turbo changes only that byte. Each case sets f_TurboOn explicitly, so the order does not matter. Each case asserts that exactly one new body is sent, then compares Hex of the last body with the expected bytes. A SCOPED_TRACE with the command ID and the turbo flag names any failing case.